Paragraph layouts are reused between passes whenever the items' own content looks the same, so a paragraph whose rendering depends on surrounding state, such as list numbering, can keep stale output. Non-text items also never learn when the document width changes, so they keep their old size. Both should update correctly.

Right now ReuseOrCreate receives an unordered_map of last pass's layouts keyed by the paragraph's first item pointer, pulls the match out and erases it. It then decides on reformatting from three things: a width mismatch against FWidth, IsDirty, and a fingerprint computed only from FData over the item range. Anything that comes from the layout context, like a list marker's counter or the pixels per inch, is invisible to that fingerprint. I want the comparison to go through the layout itself, via an IsUnchanged check that also gets the TRVLayoutContext. The caller will hand over the paired old layout directly instead of the map, so the map bookkeeping moves out of this function. Tables still return early because their cells lay themselves out each pass, and a missing layout still yields a fresh one that needs formatting.

Separately, TellWidth fills a TRVDocWidthChangeInfo with the width, FData, pixels per inch, the screen-and-device value and the state, then walks every item, skipping text, so each one can measure itself against the new width without the content changing. The call sites still need a look so it runs when the width actually changes. Tests should check three things. A marker whose counter shifts gets reformatted. An untouched paragraph is reused without reformatting. A width change resizes non-text items.